Every place that draws body text in a particular font and size repeats the same four steps: save the cairo state, pick the font, draw, restore. This happens in the help-page footer, the logo screen and the menu. The boilerplate is noisy and easy to get wrong, for example by forgetting a restore. I want a one-call way to draw body text in a given face and size, and I want these call sites to use it.

Today `frame` wraps its footer in `cairo_save`, then `useFont(cr, Face::Sans, 15)`, then `bodyText(...)` centred at 400,570, then `cairo_restore`. The logo and menu builders repeat this exact sequence with other faces and sizes. The save and restore only exist to keep the font choice from leaking into later drawing, such as the next `titleText` or the next item. I could add optional face and size parameters to `bodyText` itself. But `bodyText` already takes colour and align, and more defaulted arguments would make calls harder to read. A separate `bodyTextIn` that takes the face and size up front and calls `useFont` and `bodyText` inside its own save and restore keeps `bodyText` as it is.

Behaviour should not change. The footer string, its position, its colour and its alignment stay the same. Only the scoping moves into the helper. The helper has to be declared in the shared text header next to `bodyText`. That header probably still needs a look to confirm. A render test that compares the help, logo and menu pictures before and after would pin the output as pixel-identical.